When a page asks to edit the profile, the sheet opens on its default page no matter which market is active. It should open in edit mode on the cars page in the cars market and on the parts page otherwise, so users land on what they came to change.

Today the page's "edit_profile" action goes through the app's dialog service and calls ProfileSheet with a caption and a flag. That call has no way to choose which page the sheet starts on, and it bypasses the frame. The window knows the market mode, so I route the action through the frame's command object as a new EditProfile. It picks start page 1 for cars and 2 otherwise, then asks the frame's dialog factory to open the sheet. The interface therefore needs a ProfilePropertySheet entry taking a caption, a mode (0 sign up, 1 edit) and a start page. The default implementation returns 2, as AddressBookDlg does. The not-yet-available variant reports "Profile" through the usual information box. The real factory builds the sheet with the start page.

Tests should pin that the action now records EditProfile on the frame and no longer calls the dialog service, followed by a Redraw. They should also pin that a sheet opened on page 2 shows that page with Back enabled and Next disabled. Saving must still include data from the earlier pages, such as the name.